The PayMe simulator cannot act out a payment that is approved only after the front-end has stopped waiting. A fault planned for the signature step is also ignored. Testers need both cases so the new handling of late approvals and of signature errors can be exercised end to end.

Today the simulated purchase branches on the configured answer. It either reports onError(int,QString,QString), asks for a signature, or succeeds at once, so nothing arrives late. continuePurchaseWithSignature always journals code 0. It succeeds whenever the bytes start with the PNG header, so a fault planned under its journal name has no effect. The Sberbank and Ingenico simulators handle the new Late answer with TerminalSimulation::waitLate, a blocking sleep, which matches their vendors' blocking calls. PayMe's SDK is asynchronous and reports through signals. So here I use a QTimer::singleShot of lateMs() with this as the context, and then call succeed(). That keeps the event loop running the way the real SDK would, and the timer dies with the object. One difference to note: waitLate clamps its delay with qBound to SilentLimitMs, but this timer uses lateMs() as it is.

For the signature step, I take a fault from files() keyed by "continuePurchaseWithSignature" and journal its code instead of 0. The step then succeeds only when the data is PNG and no fault was planned; otherwise it reports the error. A non-PNG signature still fails as before. The faultUnderTheJournalsName test has a PayMe row keyed by that name, and it should confirm the journalled name and the resulting status.